The puzzle tool carries its own copy of the keypad rule, which maps button ids to digits, collects four of them and opens the exit door on the right code. The game has its own version, and the two are already written differently, so the tool's searches can drift from what the game actually does. The tool should use the game's keypad behaviour exactly. Separately, the searches cast a huge number of picking rays, and each one is slow. Picking should get much cheaper while the thing picked stays exactly what the game would pick.

Today `keypadRule` in the puzzle rules decides for itself that ids 18 to 26 are digits 1 to 9 and 27 is 0. It appends to `world->typed` with no bound of its own, compares four bytes against `world->code`, moves any unopened `exitDoor` by its `openOffset`, sets `effects->exitOpened`, and resets `typedCount`. `pressKeypadButton` in the game does the same job in its own words: it guards the append with `typedCount < KEYPAD_CODE_LENGTH` and uses named constants. Two copies of one rule will drift. A planner that explores the puzzle is only useful if it presses buttons exactly as the game does.

So I am moving the digit mapping, collection, comparison and reset into a shared `game/keypad_code.h`. It gets a `pressKeypad` that takes the typed buffer, the count, the code and the entity id, and reports `KEYPAD_CODE_RIGHT` when the code matches. Both `pressKeypadButton` and the tool's `keypadRule` call it. Each keeps only its own reaction to a right code: the game updates its interactables, and the tool moves the exit door. `KEYPAD_CODE_LENGTH` leaves the game state's enum for that header. `PuzzleWorld` and `PuzzleState` size `typed` by it, and `PuzzleWorld` sizes `code` by `sizeof(kKeypadCode)`, so the tool cannot hold a code of a different length. `exitOpened` goes away from `FrameEffects`, along with its slot in the initializer in `applyMonitorFrame`. The open door is already visible as the interactable's `done` flag. Anything in the tool that read `exitOpened` still needs a look.

The cost problem is in `pickAlong`. `nearestPick` places every candidate's box for every ray, which costs quaternion turns for each turned entity and camera model. The searches call this for every sample, against a world that barely changes between samples. I could make `nearestPick` itself cache placements, but it is the game's code, and its choice is the very thing I must not disturb. Instead I am filtering before the call. A candidate with bounds whose placed box the ray never enters, tested by `rayEntersBox` with an unlimited `FLT_MAX`, cannot be chosen. `nearestPick` tests the same box with a limit no farther than that, so dropping the candidate changes nothing. Candidates without bounds are always kept. Compaction keeps the list order, so ties and the returned index, which `inWorld` translates, come out the same.

Placed boxes are cached per slot in a static vector beside the reused candidate vector. A slot is placed again only when its local box, translation, scale or rotation differs. I compare those by value rather than by the `bounds` pointer, since the same list position can hold a different thing after an item is taken. The comparison uses `!(a == b)`, so a NaN always forces a fresh placement and never sticks in the cache. A slot that has never been filled is value-initialized to zeros. It can only be mistaken for a current placement if that placement is all zeros, including a zero quaternion, which a real entity should not have.

The other edits in the picking code follow the same idea. Level triangles stored with identity placement skip the scale, turn and move work.

Tests should pin down the following. The tool and the game give the same typed state and door result for the same presses: a right code, a wrong code followed by the right one, and star or pound in between. `pickAlong` returns the same kind and index as an unfiltered `nearestPick` over many rays. When an entity moves, turns or leaves the list between rays, the pick follows the new placement and never a stale box.